The command-line tool writes no record of the registers it updates, though the window's runs are recorded, and there is no way to read that history from the command line. A CLI run should leave a journal entry for each register it touches, beside the settings, and a `journal` command should print past records. It should filter by `--since` date and `--serial`, with `--json` output, so bench history can be checked without opening the window.

The argument parser knows `update` and its options: `--ports`, `--serials`, `--report` (.csv or .json only) and `--dry-run`. Rejection cases name the bad option and the value in «» quotes. I am adding a `journal` command. It takes `--since`, which must be a real date in YYYY-MM-DD form. It also takes `--serial` and `--json`. Both the spaced and `=` forms of an option must work, as for `update`. `--since 10.12.2026` is rejected with "— не дата". A well-formed date that does not exist, 2026-02-29, is rejected too, while 2024-02-29 passes, so leap years have to be checked and not just the pattern. `--ports` belongs to `update` and makes no sense here, so `journal` rejects it as "неизвестный параметр «--ports» команды journal" and does not ignore it silently.

The parser tests pin these cases. The accepted case checks that the command kind is Journal. The choice test checks that `Since` and `Serial` come through as given. The CLI runs must also append a record per register that ran. COM7, with no register, and ports that were not chosen get none. Each record carries the program name `kelvane-cli`. The process tests point XDG_CONFIG_HOME at a temp folder, so records land beside the test's settings, and they compare each record with the JSON report row. The journal check is a plain CRC-32, so other tools can verify it.